When a CUT image is loaded, its palette file is read, and if it cannot be opened or read, the image quietly falls back to the grey ramp, exactly as if no palette existed. A palette file that is present but unreadable should instead stop the load and report why, so users do not get wrong colours without any warning.

Right now TCUTGraphic::ReadPaletteFile wraps the whole TFileStream open and read in a try that catches any std::exception and returns an empty vector. The empty vector means grey ramp, so a missing file and a present-but-unreadable one (permissions, I/O error, locked) give the same result. That swallowing is the problem. I don't want to guess from exception types which case I'm in. Instead I'll decide "absent" before opening: use std::filesystem::exists with an error_code overload, and treat a directory as absent too. Past that check the open and read aren't guarded, so whatever TFileStream throws goes up to the caller with its message. This needs the system_error header.

Edge cases: exists failing with an error_code comes back false, so an unqueryable path still falls back to grey. The existing short-file rule (fewer than 14 bytes gives grey) and the 8 * kBlock size cap stay as they are. The callers' exception handling still needs a look. Tests should check that a missing palette gives grey, that a directory named like the palette gives grey, and that an unreadable existing file makes the load fail with a reason.